The entry draw has to land in 1..N, or on 1 when the count is zero, even if the random source misbehaves. A value of exactly 1 is already pinned to the last entry, but negative values and NaN are not. They must never reach past the count or the 16-bit range.

EntryNumber computes floor(vRandom * vCount) + 1. Its comment says the result is held to 1..max(N, 1), and explains this only as a guard against a value just below 1 rounding up to N. I still need to check how that hold is written. If it relies on ordinary comparisons, NaN probably slips through, because every comparison with NaN is false. Converting a NaN to qint16 has no defined result. A negative value probably already ends at 1 through the lower bound, but no test pins that. So I want explicit handling for any value outside [0, 1). NaN goes to the last entry, matching how 1.0 is treated. Negative values go to the first. I keep the 1..N contract instead of returning an error or 0, since callers expect a valid entry number.

The comment gets rewritten to state that contract, N = 0 giving 1, and the faulty-source case. In the tests, the 32767 row keeps its values but is renamed to say it reaches its last entry. Its comment about rounding is replaced by a note above the faulty-source rows. New rows with a count of 3 pin -0.5 to 1 and NaN to 3.